A script that never returns, such as an endless loop, hangs the game. The frame loop stalls, the window cannot be closed, and nothing is logged. Runs that go on too long should be stopped and logged, and so should runs the host asks to end. The context must stay usable afterwards.

Right now the factory sets up one isolate on the calling thread, enters it, and keeps an outermost handle scope. Every host it creates gets that bare isolate and nothing more. A host's Run compiles and runs the script, logs any error and gives undefined. Nothing can stop a run from outside, so one runaway script freezes its thread forever. V8 can end a running script through TerminateExecution, which any thread may call. I want the factory to own a single watchdog next to the isolate. It is created in StartIsolate after the isolate is entered, and each host gets a raw pointer to it. One watchdog is enough because every host shares the isolate and its thread. A thread per host would be wasteful.

Teardown order matters. The destructor clears the hosts first, then resets the watchdog before the outer scope and the isolate. That way the watchdog thread never touches a disposed isolate, and the header comment and member comment should say so. Nested runs made from natives have to count as part of the outer run, and only the outermost run should log the stop. After a stop, the isolate must accept scripts again. A test should run an infinite loop under a short limit and check two things: the result is undefined and a log line appears. It should then check that a later run in the same context works, and that a stop check returning true ends the script.